JSON object keys are meant to match config field names under Go's simple case folding, but today a key such as "İf_name" still fills if_name. İ and ı must not match i or I, while ſ, the Kelvin sign and plain upper-case ASCII should keep matching, as in Go.

The decoding header only offers DecodeRune, which gives (0xFFFD, 1) for a bad byte and the real length otherwise. The existing test treats "\xc4\xb0f_name" as a match for if_name, so the JSON key comparison folds İ onto i. Go's simple folding orbits keep İ and ı apart from i and I. The likely fix in the JSON code is to fold each decoded rune to a canonical member of its simple-fold orbit and then write it back as UTF-8. That is why I am adding AppendRune here, next to DecodeRune, instead of writing a private encoder in the JSON file.

AppendRune only takes valid runes. I still need to check that the caller copies invalid bytes through unchanged and does not append U+FFFD for them. Otherwise a stray byte could match a real U+FFFD.

The test should check these cases. ſOURCE must fill source, the Kelvin sign must fill key_file, and IF_NAME must fill if_name. ıf_name, İF_NAME and prıvate_key must all leave their fields empty.